The main window often reopens in the wrong place or at a size the screen cannot hold. A stored LEFT or TOP of 0 is treated as "not stored", so a window moved to the top or left edge comes back at its designed position. A window larger than the screen is restored as is: its title bar or status bar lies off screen. On a second screen, or below a panel, the stored position is checked against the screen size only. The window should reopen where it was stored, with its frame wholly inside the free part of its screen.

Today Settings keeps TOP, LEFT, WIDTH and HEIGHT as plain ints, with 0 meaning "not stored". apply_geometry_rules takes only a screen size. It accepts TOP when 0 < TOP < height, and LEFT in the same way. It accepts WIDTH and HEIGHT above 200 and never shrinks anything. So 0 cannot be told apart from "missing". A second screen to the right, or an area starting below a panel, is invisible to the check. A stored size larger than the screen passes through untouched.

I will make the four fields std::optional<int>. read_settings reads each key with std::numeric_limits<int>::min() as the default, which marks a key that is missing or not a number, and sets the field only for a real value. I could keep 0 and loosen the comparisons, but that still merges 0 with "missing". Negative positions are fine to keep, because the new function clamps them instead of rejecting them.

The new fit_window_geometry takes the free area as a QRect, origin included, plus the frame margins. First it applies the stored values, keeping the above-200 rule for sizes. Then it cuts the size to the area minus the frame, never below 1. Last it clamps the position so that the frame, title bar included, stays inside the area. The margins default to empty, because the frame is unknown before the window is first shown. The header needs <optional> and <QMargins>. The caller in the main window has to pass the available geometry of the screen it opens on and the real frame, and that code still needs a look. Saving at close is unchanged.

In tests, the existing wrong-type case must now expect TOP to be std::nullopt rather than 0. A table test should pin these cases:
- nothing stored, which gives the designed rectangle;
- 0,0 used as a real position;
- a width of 200 ignored while a height of 201 is kept;
- an oversized window with a frame, cut and moved inside the area;
- a window far off screen;
- a second screen whose area starts at 1280,40.

For every case the test should also check that the frame-grown rectangle lies inside the area.